The mirova command line rejects bad invocations unevenly. Each subcommand parses its own arguments. A missing recording or a missing panel gets its own ad-hoc wording. An empty output name, a folder given where a file belongs, and an output path that is the same as an input are not reliably caught. In the last case the input could even be overwritten. Usage errors should be worded the same way across every subcommand, and a bad command line must never touch the user's files.

Each subcommand now has its own entry point (RunInspect, RunFace, RunCamera, RunMorph, RunInfo) with its own hand-rolled parsing. That is why the messages drift: face says "a tracker recording (FILE.trc) is required", panel says "say which panel", and inspect's usage line only mentions FILE.trc even though it also accepts .asc. I'm moving the commands onto a shared CLI11-based dispatcher reached through RunCli(name, args, out, err). Required positionals and options then report uniformly as "FILE.trc is required", "PANEL is required" or "--neutral is required". Checks for empty values, folders and output-equals-input can live in one place instead of being repeated per command. --target also becomes a declared repeatable option: its words are collected and then validated together, which lets a target named twice be caught. Face tests now pick targets through the rollup (PickTargets) instead of AssignTargets. Patching each Run* function separately would leave the wording to drift again.

The other tests have to switch from the old Run* functions to RunCli with the command name, and the inspect usage text changes to FILE.asc|FILE.trc. In this table I want one case each for the new checks: morph without --neutral, panel with -o "", camera given the temp folder, and morph writing -o onto its own --neutral file. That last case should say "is the input" plus the path. After the table runs, I also want the test to assert that obj was never written and that the take file still reads exactly "Axes = VTrack\n1\n2\n", so a refused command provably left its input alone.